The OSC fuzz harness checks each frame the controller sends against a model, but the model only gives the command text. The unit id is checked separately, by slicing it out of the raw path at fixed character offsets. Two independent readings of one message can drift apart, and a mismatch is awkward to read. I want the model to give the whole expected frame, unit id and command together, in one place, and the check to be a single comparison. The harness should also be easier to read and stay in step with the shared fake window.

Today `Model` matches the path against `/unit/([0-9]{1,3})/([^/]*)` and rejects ids above 127. For a plain verb with no arguments it returns the mapped text plus "\r". For `select` it accepts a string of up to five digits or an integer from 0 to 99999 and returns the clip followed by "SE\r". It returns "" for everything else. `Message` then parses the last sent frame. It compares `frame.commandText` with that result, and compares `frame.unitIdText` with a substring of the path taken from offset 6 up to the next slash. That substring duplicates what the regex already captured in `m[1]`, but it is computed by other means. This is the weak point: the oracle has two halves that only agree by coincidence of layout.

My plan is to have `Model` build the expected value as "ID@COMMAND". The id is `m[1].str()`, kept as text and not converted, so an id written as "007" must come back as "007" in the frame and not as "7". The check then joins `frame.unitIdText`, "@" and `frame.commandText` and compares the result with the model in one step. I considered keeping a separate id check fed from `m[1]`, but that still needs two outputs from the model. A single string keeps every expectation about the frame behind one return value. The "@" cannot be ambiguous: the unit id is all digits, and the command text is either from the fixed table or digits followed by "SE\r", so neither half can contain that character.

While I am in `Model` I am folding the select branches so each returns its own result and a final `return ""` catches the rest. The behaviour stays the same. A wrong verb, or `select` with a missing or wrongly typed argument, still yields "". The empty clip string is still allowed by `[0-9]{0,5}`, and the integer bounds are still inclusive at both ends. The clip regex moves up beside the path regex so both are built once, side by side.

The mute branch in `Message` seeds the caption the controller reads to decide between muting and unmuting. The fakes now sit in a shared header where `captions` is a public map on the fake window. So I am writing the caption for the named output straight into that map, as harness setup rather than an action by the controller. A short comment will say that this caption asks for the direction the message named. I also want to add a `using namespace corvane;` so the `corvane::` prefixes on `Field`, `OscPress`, `Command`, `MutePress`, `MuteOutput`, `MuteButton` and `unitsim` stop crowding the logic. I still need to check that nothing else in the file collides with names pulled in that way.

The frame-count check stays as it is: exactly one frame when the model expects one, none otherwise. Only the content comparison changes.

The harness should keep pinning down several things. Ids up to three digits and not above 127 reach the wire exactly as written, leading zeros included. Every plain verb carries its mapped command and sends nothing if it has arguments. `select` sends the clip only for a well-formed string or an in-range integer. Any disagreement on either the unit or the command fails with the path in the message.